The BLDC page keeps its own copies of logic every device page needs: reading data words, choosing and switching the record file, counting speed samples, writing the speed row, feeding the tachometer and graph, and tracking whether it is closing. These copies have drifted from the stepper page. A failed record start resets the check box but leaves the stored word set. Nothing checks whether the page was torn down while the file dialog was open. The BLDC page should behave the same as the other pages for recording, speed display and teardown, so that fixes land in one place.

Today this file has its own `Word` accessor over the data container. It has `ChooseRecordFile`, which enables the record control only when a file is picked and ends the record otherwise. It has `OnRecordCheck`, which ends the record on 0 and, if `StartRecordOrSay` fails, sets the control back to 0. In `OnTaskData`, under the polling mutex, it checks `!closing_ && built_`, advances `sampleCounter_` through `bldc::NextSample`, and calls `UpdateSpeedDisplays`. That function asks `ComputeSpeedDisplay` for the speed and a graph X, writes a row to the record file, clamps pps and rpm to 0x7FFFFFFF, and pushes them to the tachometer and the graph. `Send` also clears `closed_`. The stepper page has its own version of each of these, with small differences.

The base dialog now provides all of this. It has `Word`/`SetWord`. It has `SetRecordSwitch` with `ChooseRecordFile` and `SwitchRecord`, a sample counter behind `NextSpeedSample`, and `IsDestroyed`. The BLDC class will register `bldc::kRecord` with cancel-ends set to true, and its polling kind, in `onInitDialog`. So this file's job is to delete its duplicates and route through the base. I delete `Word` and `ChooseRecordFile`. The `RecordCheck` action calls `SwitchRecord(control, v != 0)`. `OnTaskData` tests `!IsDestroyed()` and calls `NextSpeedSample()`. I also drop the `ExternFile` include.

For the display path, I could keep the page-local tachometer and graph calls and only share the counter, but then each page still repeats the clamping and the panel wiring. Instead the page fills a `SpeedSample` and hands it to `ShowSpeedSample`. The sample carries the raw count, the unclamped pps and rpm, and the shown values clamped exactly as before. `ComputeSpeedDisplay` no longer takes the sample counter, so `graphX` must now come from the base counter. I still need to check that the header and the function's other callers agree with the new signature. I also need to confirm that `ShowSpeedSample` writes the record row. Otherwise BLDC recording silently stops. Keeping `raw`, `pps` and `rpm` in the sample is meant to let the base write the same row.

Behaviour shifts a little, on purpose. When a record start fails, the base `SwitchRecord` also zeroes the bound word, unless the binding is a field. The old BLDC code only reset the control. `ChooseRecordFile` in the base returns early if the page was destroyed while the file dialog ran. With a null record file, it now does nothing rather than disabling the control. The initial disabled state comes from `SetRecordSwitch`, which should cover that case. Because `closed_` and `closing_` go away, the removal from `Send` has to match the class header and the teardown code moving to the base. That needs to be done together, or the build breaks.

Edge cases: a task-data message arriving after destroy must not touch the panels. The `IsDestroyed()` check under the mutex covers it, provided the base sets that flag on the Destroy message, not only in the destructor. Also, the 0x7FFFFFFF clamp must stay on the shown values only.

Tests should pin down several things. Unchecking the record box ends the record. A failed start resets both the control and its bound word. Cancelling the file chooser ends the record and disables the control. Picking a file enables it. A destroy during the chooser leaves the controls alone. Task data after destroy updates nothing. The tachometer receives the clamped values. The sample counter advances once per poll, the same way as on the stepper page.